The native ingest path is correct but slow on its hot loop. Every attribute read through an instance, every lookup of a module global in the former module's namespace, and every construction of a host class such as the relationship, weight, edge and retrieval-context records goes through the fully generic Python machinery on every call. I want those repeated lookups and constructions to cost less, without changing observable behaviour: every read and call must still happen where the Python method makes it. Any override, replaced global or redefined `__init__` must be honoured at once. Tracebacks must still name the member involved.

Today the per-interpreter State holds each interned identifier under a field named after the identifier itself. It also holds a hand-built list of keyword-name tuples (the chain and semantic relationship shapes, weight, edges, find_similar, exc_info, the eight RetrievalContext keywords, build_extension, default_factory and the retriever fromlist). Each of those is declared once and assembled again in state_init from the already interned names. The three own members are bare PyObject pointers. An instance lookup result is compared against them to decide whether to enter the native body directly. Nothing is remembered between calls, so each ingest repeats the full attribute, global and constructor work.

The cost is in that repetition. I cannot cut reads, because the differential tests trace every node read and host call against the Python model, and a property may answer differently each time. What I can do is make each read cheaper when nothing it depends on has changed. So every cache entry is paired with the exact thing that would invalidate it. A host-class call site records the class's version tag and its `__init__`, a Python function borrowed from the MRO, which is alive while the tag holds. A global records the namespace's version and the value found, borrowed while that version holds. An attribute site gets its own per-site record. Everything stays in State rather than in statics, so each interpreter has its own caches.

To make room for names like the cached global for LacetIngestResult next to the interned string of the same name, the interned strings move to a `str_` prefix. Keyword tuples come from a single table of names, so each shape is written once and state_init builds it from C strings. The own members become records holding the lookup site, what the lookup yields (the method descriptor, or the function inside the static method for are_connected), whether self is passed, and how a traceback names the member. That needs the attribute-site and error-context headers in the state header.

There are several edge cases. A name found only among the builtins is not kept, since the former namespace's version does not move when the builtins change. A version of 0 means nothing is confirmed, for both globals and constructors, so a fresh state starts empty. Fast construction only applies when the class's tp_init is the generic slot for Python `__init__`. I take that slot from LacetConfig, whose dataclass `__init__` is a Python function, rather than hard-coding it. object.__new__ then gets a shared empty tuple in place of the positional arguments. The existing LacetIngestResult check, with its import-time class and version tag, stays as it is.

Beyond this header, every `st->name` use across the extension has to become `st->str_name`, and the old `kw_*` fields have to take their new table names. state_init must initialise the sites, the globals and the empty tuple. Module traverse and clear probably need to release the new tuples and the empty tuple, and that still needs a look. The method-entry and ingest code have to route through the new sites.

Tests should pin that the fast paths are invisible. Replacing a former global between ingests must take effect. Subclassing or monkeypatching on_ingest, _enforce_cap or _are_connected must call the override. Redefining a host class's `__init__` after first use must be honoured. A name moved from builtins into the module namespace must be seen. The traced read and call order must still match the Python model.